The navigation benchmark compares only two setups: the engine's navigation API off, or the API on together with the client's listener. If the "reports" way runs slower over a long session, there is no telling whether the cost comes from switching the engine's navigation API on at all or from the client's listener and the reports it sends. I want the benchmark to separate those by also measuring a view that has the API on but no listener. It should report that way alongside the other two, per run and as a median, with a clear label for each.

Right now `run_once` takes a `bool reports`. When it is true, it calls `install_frame_listener` on the view's settings and user content manager, and if that fails it exits with "this engine has no navigation API". `main` loops over two ways per run and keeps `first[2]` and `last[2]` for the medians of the first and last windows of 50 moves. The labels "reports on" and "reports off" are built with a ternary in two places. So the only comparison available is nothing versus API plus listener, and any difference mixes two causes together.

To split them I need a middle way: the feature enabled in the settings, but no listener script and no message handler. A third bool would be clumsy, since there are exactly three meaningful states and a bool pair would allow a fourth that makes no sense (a listener without the API). A small enum `Way { Off, ApiOnly, Reports }` fits better. The loop index can then cast straight into it, as long as the enumerators stay in that order, and an array of names indexed the same way replaces the scattered ternaries. The labels "api off", "api only" and "api+listener" each fit the existing `%-12s` field.

For the API-only way I need to turn the feature on without installing anything. I'll walk `webkit_settings_get_all_features()` and enable the entry whose identifier equals `vellumo::shell::gtk::kNavigationApiFeature`, then unref the list. This probably mirrors what `install_frame_listener` does internally before it adds the listener. I'm assuming that constant is exposed from the shell's header as something comparable to the `const char*` returned by `webkit_feature_get_identifier`, for example a `std::string_view` or `std::string`. If it is a plain `const char*`, the `==` would compare pointers and silently never match, so I need to check its type. Calling into the shell's own install function and then removing the listener would be more indirect and risk leaving parts of the listener behind, so enabling the feature directly is cleaner.

There is one edge case. If the engine lacks the feature, `switch_api_on` silently enables nothing, and "api only" would quietly measure the same thing as "api off". Only the Reports way still exits on failure. That is acceptable for a benchmark: run one already fails loudly in the Reports way when the engine has no navigation API, and the ways run in turn within each run, so the inconsistency can't persist across a whole session. It may still be worth noting.

Elsewhere, the arrays grow to three, both loops go to 3, and the header comment needs to describe the three ways in the order they run instead of "once with, once without, alternately". The comment above `run_once` will now sit above the enum instead of the function, which I may want to tidy. The usage line and flags stay as they are.

There is no test harness for this benchmark. What matters is checking by hand that each run prints three lines in the order off, api only, api+listener, that the final medians line up with those labels, and that the "api only" view really has the feature enabled while having no listener.